In the request dialog, typed rows are protected only when the nurse presses Escape. The Close button and the window's close box end the dialog at once and silently drop whatever was entered in the grid. Every way of closing without saving should ask first when rows hold typed text, and close straight away when nothing is typed, matching the other entry forms.

Today `frmRequest::keyPressEvent` catches an unmodified Escape that the editor did not take. It calls `ui::mayDropTypedWork(this, holdsRows())` and then `done(QDialog::Rejected)`. The Close option in `cmdOption_Click` (case 1) calls `done(QDialog::Rejected)` directly, and the close box ends the dialog without asking. The check lives on one key rather than on the dialog's single exit. QDialog already routes Escape through `reject()`, and its close handling probably does the same. So I am overriding `reject()` to ask through `mayDropTypedWork` before calling `QDialog::reject()`, dropping the special Escape branch, and having Close call `reject()`. That puts all three exits through one question. Patching each caller would leave the next one forgotten.

I am renaming `holdsRows` to `hasUnsavedEntries` and making it public. The constructor registers it with `ui::watchUnsavedEntries`, the same way the walk-in, post-diet, receivable, cash-patient and clear-patient forms are being reworked. The check still scans rows from 1 over columns ColCode to ColCount, so an empty grid closes at once. I need to confirm that `save()` finishes through `accept()` and that no other path calls `reject()` after a hand-off, or those paths would now prompt. Tests should cover four things. Escape, Close and the close box each close immediately on an empty grid. Each of them asks when a row holds text. Declining the question keeps the dialog and its rows. Escape taken by an open cell editor does not close the dialog.